The marking lists of the taxpayer registry only toggle a mark today, and every list looks the same. The deletion list should sort taxpayers by their status, show a status column with each status's description (for example "Importada"), and title its mark column "Elim." instead of the usual heading. The bank-slip fee list and the automatic-debit list should also let the user change the fee and the debit flag right in the row. Such an edit must happen only while the row is held. If another terminal holds it, the value stays and the user sees "Registro não ficou disponível".

Today `marking_list` takes only the session and a list number, and the test fixture calls it that way. The fixture's `marks()` helper walks table 9 in CPF order and builds a string from the one-character IMPRE field, with "." for blanks. That covers the mark and nothing else. The three sample taxpayers have no status, so nothing can yet check an ordering by status, or any field other than IMPRE.

The need has two parts. First, the deletion list (51) must be recognisable and ordered by ESTATUS, and its caller must be able to say what the mark column is called. So `marking_list` gains a heading argument. The fixture's `run` takes it too, with "Trans" as the default so the existing tests keep their meaning. Second, lists 55 and 54 carry a value that belongs to the row: VALOREC, the fee, and DEBITAUT, the automatic debit. The user should be able to edit that value where it stands. Entering it through a separate screen would break the flow of walking down the list.

For the edit I follow the marks' own pattern. The edit starts either on Enter, or on a character that can begin the value: a digit or comma for the fee, a letter for the debit flag. That typed character is kept as the start of the input, so "250,5" typed over ANA's fee gives 250.50. Esc abandons the edit and leaves the old value, which is why ZELIA's fee stays 0.00 after typing 9. The write happens under the row's lock, like any other record change. If the lock can't be had within the usual wait, the value is left as it was and the "Registro não ficou disponível" message is shown. I still need to check that the lock attempt and its message reuse what the other row edits use, rather than a new path.

To test these fields, I generalise `marks()` into `column(field)`. For a numeric field it appends `get_number(field).str(2)` values separated by blanks. Otherwise it keeps the one-character reading with "." for blanks. `marks()` then just becomes `column("IMPRE")`, and the existing tests don't change. The fixture rows gain ESTATUS values 3, 7 and 1. That makes the status order BRUNO, ZELIA, ANA, which differs from both CPF and name order, so the sort is really exercised.

The deletion test drives list 51 with the "Elim." heading. In CPF order it should end with ANA keeping her S, BRUNO marked S and ZELIA marked N. It also checks that "Status", "Elim." and BRUNO's status description "Importada" appear on screen. The exact role of each key in that sequence (F3, Ctrl-PgUp, End) depends on the list's key handling, and I need to confirm it against the browser's bindings.

The fee test edits ANA by typing over her fee, edits BRUNO after Enter, and gives up on ZELIA with Esc, then expects "250.50 75.00 0.00". In list 54 it sets ANA to S by typing and BRUNO to N after Enter, leaving ZELIA blank, so "SN.". For the contention case, a second shared handle on the same DBF locks record 2, ANA's row. An attempted edit there, followed by a 6000 wait and a dismissing Enter, must leave the fees unchanged and show the message. Every run must also consume its whole script, which catches any stray or missing prompt.